Arc routing in the diagram does not handle routers that throw consistently. Switching the auto-route mode already treats a router whose initialisation throws as one that could not be set up. Routing a selection, though, calls Init on the temporary router and on the live router with no protection, so a throw there escapes with the router half-built. Also, if Route throws anything other than a memory error, the temporary router leaks and the live router's batch and recording stay open. Every failure should leave the diagram closed and consistent, and unexpected errors should still reach the caller.

Today SetAutoRouteModeAndMethod wraps router->Init(GetObjects()) in a try/catch(...) and treats a throw as a zero result. RouteArcs makes two other Init calls with no such guard: one on the temporary router built for a selection, and one on m_pRouter after Clear() when m_nRouteWhat is 0. A throw from either leaves RouteArcs early. The temporary router is never deleted, and the live router stays in place, possibly half-initialised. I want all three call sites to behave the same way. The simplest way is a small helper in an anonymous namespace that runs Init inside try/catch(...) and returns a bool. Each site then reduces to "if not initialised, delete and null". I keep the helper private to this file because nothing else needs it.

The Route call catches only CMemoryException and std::bad_alloc, and reports both with CMsgBox::Notify(23). Any other exception skips the cleanup after it. That cleanup deletes temporary, calls EndChanges and restores SetDynamic(wasDynamic) on the live router, and then close() never runs either. I don't want to swallow unknown exceptions, because the caller should see them. So I add a catch(...) that does the same cleanup, calls close(), and rethrows. To avoid two copies of the cleanup, I put it in a lambda that captures by reference and call it both in that catch and after the try. I also considered a scope guard, but I would still need close() only on the throwing path, and the normal path runs close() later on its own (probably further down the function, which I still need to check). The explicit catch keeps that order clear. I also need to confirm that close() is the same closing step the early return uses, so that the throwing path leaves things as a finished pass would.

Tests should pin three things. A router whose Init throws during RouteArcs ends up deleted, with m_pRouter null for the live case. A non-memory exception from Route reaches the caller. After that throw, the live router is no longer in a change batch and its dynamic flag is back to its earlier value.